Fallible operations across the project report failure in several different shapes. A glob parse fills a caller-supplied error string and returns something that tests as false. Argument parsing returns a struct with an optional and separate error fields. File writes return an errno or a bool with the error kept on the side. Every caller has to learn each convention, and it is easy to test the value and ignore the reason. The wanted outcome is one consistent way to get either a result or a reason for failure. For the glob tests, that means parsing a pattern yields a single object that says whether it succeeded and carries either the parsed glob or the error text.

Today `NameGlob::Parse` takes a pattern, an out-parameter `std::string& error` and optional rules. It returns something that is falsy on failure and dereferenceable with `->`, probably an optional. The tests declare an `error` string before the calls. Even the two `matchesPaths()` checks on "/top" and "top/" need one, although they never read it. The same split between value and reason shows up elsewhere. `ParseArguments` returns a `ParseResult` with `options`, `error` and `showUsage`. `AtomicFile` and `ZipWriter` return bools and expose `error()` or `failure()` afterwards. `SaveResultsToTextFile` returns a maybe-error. The project is moving these to a common result/status shape, and this test file has to follow the new `NameGlob::Parse` signature.

I am changing `Parse` to take only the pattern and rules and to return a result object. Callers check it with `ok()`, read the glob with `value()`, and read the reason with `error()`. That removes the out-parameter, and with it the chance of looking at a stale error string. In `expectMatches` the assertion becomes `glob.ok()`, and the message streams `glob.error()`. Matching then goes through `glob.value().matches(name, path)`. I could keep `operator bool` and `->` on the new type so the tests barely change. Spelling out `ok()` and `value()` matches how the other converted call sites read, so I use that everywhere.

The tests should pin down three things. Every listed bad pattern, from the empty one to "[a/b]", must come back not ok with a non-empty error. The default-rules parse of "a[" must report exactly "unclosed '['". The "/top" and "top/" parses must succeed and report `matchesPaths()` true and false respectively. Calling `.value()` directly on those two assumes they succeed. That holds because the path-pattern cases already parse them, but a failure there would show up as a value-on-error fault, not a clean assertion message.